The tokenizer treats only LF as a line end. Files saved with Windows (CR LF) or old Mac (lone CR) line endings are mis-read. Line comments run past the real line end and swallow the following lines, and the line count comes out wrong. All three conventions should end a line the same way, so input reads identically whatever editor produced it.

ReadPhysicalLine collects characters until '\n' or EOF. A carriage return is a control character, so it reads as a space. Under CR LF the line still ends correctly at the LF, but under lone CR the whole file is one line. A "//" comment then eats everything after it. There is also the full-piece case: after kMaxLineLength characters, only a directly following '\n' is consumed as part of that piece. With CR LF, the CR gets left behind and probably yields a spurious empty line.

I'll treat '\r' as a line end too. After it I peek one character with GetChar and put it back with UngetChar unless it is '\n' or EOF, so CR LF counts as one end. This goes into a small helper declared next to ReadPhysicalLine. The full-piece branch needs the same handling. The header comment should state that LF, CR LF and lone CR are equivalent. Tests should run each ending through line comments and a blank line, and check that a kMaxLineLength line followed by the ending and one more character counts as two lines.